Today the top-level help ends with the full list of exit statuses plus two notes that only fit some commands: that with several ports the first failing port decides the status, and that every line is put back as it was found. A subcommand's own help does not say which statuses it can end with; only the station command shows a list. Each command's help should end with the statuses that command can actually return, plus the notes that apply to it. The top-level help should keep the full list and say that each command's help has its own.

Right now `run` sets a single footer on `app`: `exitStatusList(kOnWindows)` followed by the multi-port rule and the line-restoring sentence. Someone who runs `version --help` or `upgrade --help` gets neither the statuses nor the notes. `addStationCommand` is the exception. It defines its own `kOnWindows` and appends `exitStatusList(kOnWindows, true)` to its footer. That boolean can only mark "station or not", so it cannot give each command its own list.

I will key `exitStatusList` on the command name and build the per-command lists in one place. After all subcommands exist, and after the shared `--json` loop, I walk `app.get_subcommands({})`. For each one I read its current footer and append that command's list, adding a newline only when there is already a note. That covers ports, inspect and records, which have no footer, and it cannot miss a command added later. Calling the function from each command's setup would be repetitive and easy to forget.

Because the loop also reaches station, the station file has to drop its own `exitStatusList` call. Otherwise its list would appear twice, and it would also be calling the old boolean signature. Its footer should end with the shared line-restoring sentence, which I put in a `kLinesRestored` constant, probably in Commands.h. version, calibrate, upgrade and station all get that note, and only upgrade gets the multi-port rule. The top-level footer keeps the full list and adds a sentence pointing to each command's help. Tests should pin down that every subcommand's help ends with its own statuses exactly once, that the notes appear only where they belong, and that the top-level help still lists every status.